The list of chip names printed in load-failure messages is typed out by hand in the ocdinfo load-failure code, apart from the loader's own chip prefix table. The two can drift apart. The names reported should always match exactly what the loader recognises.

Today KnownChipNames in the load-failure code returns a hand-typed static vector of names, and a comment calls them "the rows of the library's chip table." Nothing enforces that. ClassifyChip in ChipFamily walks kChipPrefixes for its answers, so a row added to or dropped from that table leaves the tool's list out of date. I could keep the copy and add a test that compares the two. It is simpler to derive the list from kChipPrefixes itself, next to ClassifyChip. It will return a vector by value built from the rows. I will sort it so the output order does not depend on the table's order. That order probably matters for prefix matching, so I won't touch it.

The function moves out of the load-failure header and loses its vector include and its comment. The comment's point about prefix matching with letter case ignored still holds through ClassifyChip. Callers that held a const reference still need a look, since the function now returns a fresh vector. They also need the ChipFamily header declaring it, with the includes it requires. A test should check that every name returned classifies to its row's family, that the list is sorted, and that its size equals the number of table rows.